The simple-expression finder gives up on two kinds of text that end mid-expression. One is an expression in main's values when the text ends right after it, before any call is entered. The other is getnum's or getche's text that runs to the end without a closing `)`. Both go to the frames instead. The end of the text should end the expression here as any other token does, with the same effects, errors and error lines as the frames. That way these programs take the same path as others, and the random and error tests can compare them.

Today find_simple has an explicit refusal. When nothing raises, the token after the expression is at end of file, and call_top is 0 (main's values, no call entered yet), it returns false. The comment explains that the frames read main's values there. In find_operation, a built-in's INPUT operand passes its text over up to the next `)`. If it reaches '\0' first, it returns false as well. So a program like `main(say(1) + 2` at the end of the text, or `getnum(7 + 'x' "s` with nothing after, is never handled by the simple path.

I want the end of the text to act as an ordinary end everywhere. I drop the call_top check so END is kept at end of file just as at any other token. For the input text, I stop at the end and step over one character. I expect step_over to leave the position at the end when there is no `)`, but I still need to check that. Then the next token read is the end, which ends the operand. It also makes sense to tidy the call/effect branch. Right now it keeps the item and then, if a function name has no `(`, pops the item and token back and decrements e.count. Instead I read the token first, check for `(`, and only then keep the item under the saved name and count it. The error is raised with nothing kept, and there is no undo. Restricting the refusal to fewer cases would just keep the special-casing, and the frames already treat the end like any other token.

The edge cases are the ones the frames disagree on easily. There is a getnum text ending inside a call's values, where the call is entered and then a `;` is due, on the line of the end. There are main's values ending after a call, after a store inside parentheses, at an unknown name, or at a zero divisor, each of which should report the same error the frames do. There is a getche( with nothing after it. The line an error is charged to must follow the frames, including after a trailing line end.

Tests should pin these down against the frames. The error test should check the message "semicolon expected" and its line for an `f('}' + getnum(2,` text at the end. The random-program test should add texts ending in getnum's or getche's text and several `main(` value lists cut at the end.